The backup test for odd and huge archives does not build on Windows. It measures peak memory with a POSIX call that Windows lacks, and the header it needs is never included. The test should compile and run on Windows, still check that the daily copy finishes in time there, and keep the memory check wherever the platform supports it.

Right now oddAndHugeArchivesAreLeftOutWithAWarning declares two struct rusage values and calls getrusage(RUSAGE_SELF, ...) before and after runDailyCopy. It then checks that ru_maxrss grew by less than 32 * 1024, which enforces the idea that the copy reads one block at a time. Only sys/stat.h is included explicitly, so rusage probably arrives through some other header on Unix. On Windows neither the struct nor the function exists, and the whole test file fails to compile. I'll include sys/resource.h under #ifndef Q_OS_WIN and guard the declarations, both getrusage calls and the ru_maxrss assertion with the same condition.

I'm choosing to drop the memory check on Windows rather than write a separate GetProcessMemoryInfo path. That path would need its own header and linking, and its peak-usage units differ from ru_maxrss. I'll also move the second getrusage call after the elapsed-time QVERIFY2, so the timing check stays unguarded and still runs on every platform. The filesOf assertions that follow are untouched. One point needs a look: ru_maxrss is kilobytes on Linux but bytes on macOS, so the 32 * 1024 bound means different things on the two.